Several station test fixtures each repeat the same setup to point the station at a simulator process: they start it, take its URL, and write the analyser's connect and low-speed time-outs to the registry. This copy-paste should be shared so fixtures stay consistent and short.

In the StalledMidHit fixture, SetUp starts the simulator with a 300 ms frame and a hit on every frame. It copies sim.url() into analyserURL and then opens the Analyser registry key to write ConnectTimeout as 1000 and LowSpeedTime as 1. AnalyserOutage does the same, differing only in its simulator arguments and the silent-seconds value. The other fixtures that do this still need checking. I want one helper on StationRig, useSimulatorProcess(sim, args, lowSpeedSeconds), to hold this sequence so both fixtures call it. Putting it on the rig rather than a free function gives it access to analyserURL. Once the registry writes leave this file, the include of platform/Settings.h is no longer needed here.

The helper must keep the ASSERT on OpenKey. An assertion inside a helper only returns from the helper, though, so SetUp goes on running after a failure. Probably that is acceptable, or I can check HasFatalFailure afterwards. The values it writes must stay the same: ConnectTimeout 1000 and LowSpeedTime from the argument. TearDown still stops the simulator. The existing stalled-hit and outage tests should pass unchanged, which shows the time-outs still take effect.